When no margin is given, the search looks beyond the sensor edge for beads as well as for discs. On bead frames that margin costs about 40% of the time, many times that on some frames. It also adds little, because bead fits from the few outer fringes left on the sensor are not yet measured right. Bead searches should search no margin by default. Disc searches should keep their current default.

Today default_margin(M, N) returns a quarter of the smaller sensor side whatever the particle, and search_margin falls back to it whenever options.margin is unset. That margin pays off for discs, whose outer fringes still cover enough of the sensor. For beads it mostly costs time and yields fits that are not yet measured right. So I'll pass the particle kind in and return 0 for kinds with an index (particle_has_index), keeping min(M, N)/4 otherwise. search_margin passes o.particle through.

An explicit margin still goes through the existing range check unchanged, so users can still ask for one on beads. The header comment must say why beads get none. Every caller of default_margin needs the new argument, which I still have to grep for. Tests should pin down 0 for a bead kind and min/4 for a disc when no margin is given. They should also check that an explicit margin on beads is honoured.